The parameterized tests refer to the googletest namespace without the leading global qualifier, writing testing::TestWithParam and testing::Values. If any project code brings a name called testing into scope, for example a nested namespace, those references become ambiguous or resolve to the wrong thing, and the test files stop compiling. I want every parameterized test fixture and value list across the test suite to name the googletest namespace unambiguously. The test cases themselves and their expected results should stay exactly as they are.

In this file, SearchTextTest and IsEmailAddressTest derive from testing::TestWithParam, and their INSTANTIATE_TEST_SUITE_P calls build their cases with testing::Values. An unqualified testing is looked up from the point of use, so it depends on whatever namespaces and using-directives are in scope. If project code declares its own testing namespace, lookup could find that one first, or become ambiguous. Writing ::testing pins the lookup to the global googletest namespace whatever the surrounding scope holds. That matches how the gtest macros spell their own internals.

The other approach would be a using-declaration or a namespace alias at the top of each file. That adds a line per file and still leaves a name that could clash. Plain global qualification changes nothing about what the tests mean. The change is purely lexical: SearchCase, EmailCase and the CaseName() name generator are untouched, and so is every case value, including "WholeWordSkipsGOTO" and "RejectedHitRightBeforeAnother". The cases keep their current layout even where the longer qualifier shifts the first item on a line.

This applies to every parameterized suite, not just this file. The same fixture and Values pattern appears in the RemoveTag, VarToSQL, FilterCriteria, Variant, BuildServerURL, FormatInstallDate, FormatDateTime, DateTime and AlertTypeText tests, and each gets the same edit. Afterwards I should search the tests for any remaining unqualified testing:: uses, such as matchers. No new test is needed. The check is that the suites still compile and the same named cases still run and pass.